The software-rendered EQ graph holds window-sized pictures of its curve layers at all times, even while no one is pointing at it. That is several megabytes per graph for nothing. Away from the pointer it should hold no such picture, and frames must look pixel for pixel the same.

The file I'm touching is the test probe for EQGraphWidget. It can already tell whether the static layer is held as its own picture and whether the curve base is held apart. Nothing yet reports whether the software frame keeps any window-sized picture of the curve layers. Those pictures are curveCacheImage, curveFrameImage and curveBaseImage. Once the widget draws its curves in column bands while the pointer is outside and there is no drag, all three should be let go. So the test needs one question that covers the lot. I'll add holdsCurvePicture, which is true if any of the three is non-null. I prefer that to reusing holdsCurveBase, because freeing only the base image would still leave a stale frame picture behind.

The banded-versus-picture test then relies on this. After a frame with the pointer away, including a partial render across the band edge at column 256, holdsCurvePicture must be false. After an enter event and another frame it must be true, and the banded and kept images must compare equal. The older tests that counted picture renders now need an enter first, so they still exercise the cached path.